When images cannot be saved before a capture, the error tells the operator only the number and a generic description. It does not say which image folder failed or where that folder is set. The operator needs the folder as read and the DirectorioImg key with the path of Config.ini, so they know what to fix and where. The log line should stay as it is.

Today CompruebaAntesDeCapturar gets the folder from DirectorioImagenes and checks it with platform::CompruebaEscritura. Any ErrorEjecucion it catches carries only a number and a description. That description names DirectorioImg of Config.ini, but it does not give the folder value or the real path of the config file. I want to attach a detail that points at the fix: the folder in quotes, then "DirectorioImg en" and Configuracion::RutaConfig(). I put it in the error's detail, not the description, so the existing log line, which is built from Descripcion(), does not change. DirectorioNoValido adds the detail itself for the empty and too-long cases. In the catch I add it only when Detalle() is empty, so a detail that is already there is not written twice. The directory is held outside the try so the catch can still use it.

The test for the case where nothing is fed asserts that Detalle() starts with the quoted folder and ends with the key and dir.Archivo("Config.ini"). It compares only the first 127 characters of the folder, because an over-long value is probably stored cut, so only its start can be matched. The test also still checks that the log line holds just the description.